The serial devices report failures through a bool return plus an optional SerialError out-pointer. Callers can ignore the failure, and every failure path has to null-check and fill the struct by hand. The wanted outcome is that sendBreak on the tty device, like the rest of the serial device API, returns a single result that carries either success or the error.

TtyDevice::sendBreak currently takes a SerialError pointer and returns bool. It fails with NotOpen when fd_ is negative and with Unsupported when breakUnsupported() gives a reason. It returns true when a break is already under way, and it returns true once it has armed the timer or the write notifier. The base class's virtual sendBreak and the loopback device are moving to Outcome<void>, so this override has to move with them. Otherwise it no longer overrides anything and will not compile.

I'll keep the logic exactly as it is and only change the plumbing. Each failure returns fail(kind, 0, message), and each success returns an empty Outcome. The fail helper in this file probably needs a new form that builds a SerialError, the way refuse does with makeError, instead of writing through a pointer. That helper and any other fail callers in the file still need a look.

Tests should pin down three things. A closed device gives NotOpen carrying the breakUnsupported text. An unsupported device gives Unsupported with the reason. A second request made while a break is pending succeeds without restarting the break.